The C++ sources do not follow one formatting style. Include order differs from file to file, short switch cases are crammed onto a single line, and long statements are wrapped by hand in different ways. The code should match the project's formatter output so that diffs stay small and reviews focus on behaviour. Logic must not change.

In the SQLite connection, `bind` puts each short case on one line: the label, the `sqlite3_bind_*` call and the `break` all sit together. Only the text case is already split across lines. At the top, `boost/json.hpp` is included before `sqlite3.h`. Nothing is broken. The file just doesn't match what the formatter would produce, and the same drift shows up elsewhere. The hub's type-name switches pack cases onto one line, and `exec` calls are wrapped in different ways. Running the formatter over all of them at once seems better than hand-editing one file, so the style settles in one pass.

For `bind` I give each case its own lines for the label, the call and the `break`. Each case must keep its `break` so there is no accidental fallthrough. The conversions `std::stoll`, `std::stod` and the `"true"` comparison must stay exactly as they are. The include order changes but the set of headers stays the same. Since behaviour is unchanged, the existing tests should pass untouched. The useful check is that a build plus a formatter dry-run reports no remaining differences.